Each test suite keeps its own copies of small file helpers under different names: ReadBytesFromFile and WriteBytesToFile here, ReadFileBytes and WriteFileBytes elsewhere, and some in the global namespace while others sit in tvtest. This engine-trace test should use the shared test-support file helpers so that every suite reads and writes files the same way.

This test reads the trace file with ReadBytesFromFile inside TracedRun::Text, then decodes the result as little-endian UTF-16. It writes command files with WriteBytesToFile. Those helpers are probably being dropped now that the shared test-support library offers its own file helpers in the tvtest namespace. The Rendermill process tests are moving to the same library's ReadFileBytes and WriteFileBytes, which also take and return a std::string. So I include FileBytes.h, add using namespace tvtest, and rename the two calls. The behavior should be identical, and Text can stay as it is because its byte-pair decoding works on a std::string either way.

I am also putting braces around the conditional ASSERT_TRUE. ASSERT_TRUE expands to an if/else, but gtest wraps it so that a bare one-line if does not trigger a dangling-else warning. I still need to check that the using directive causes no name clashes with the local TempFolder or TestEngine. The existing trace tests should pass unchanged. Nothing new needs testing, but the command-file cases, both missing and created, must still be exercised.